The table-scrolling and alert-over-blurred-screen benchmarks measure only the iOS 8 look. The older iOS 6 look and the iOS 13 dark style draw the same screens differently: striped grouped grounds, rounded row shapes, full-width separators, dark colours. Their cost is never measured, so a slowdown in one generation's drawing goes unseen. Both benchmarks should run once for each generation (iOS 6, iOS 8, iOS 13 dark), chosen by the benchmark's argument, with each run's output labelled by the generation it drew. The file's header comment should say this.

Today BM_ScrollGroupedTableOf500Rows and BM_RenderAlertOverBlurredScreen each set the device to an iPhone7,2 at 375 by 667, scale 2, and then fix the foundation version at kSWFoundationVersion_iOS_8_0. Neither takes an argument, so each reports one number, for one look. The older look's grouped tables, with their striped ground and rounded rows, and the dark style's colours go through paths these benchmarks never reach.

I want one small helper that both benchmarks call where they now set the version. It reads state.range(0), picks iOS 6, iOS 8 or iOS 13 dark from a static table, sets the foundation version through SWSetFoundationVersionNumberForTesting and the system style through UITraitCollection::setSystemUserInterfaceStyle, and calls state.SetLabel so the console shows the generation and not just a bare argument. Registering each benchmark with DenseRange(0, 2) yields the three runs. I could copy the three settings into both functions, but a shared table keeps the generations the same in both and gives one place to add a fourth later. The helper runs before the warm-up window is built, so the warm-up renders in the same look as the timed loop. I clamp the argument to 0 through 2 so an index outside the table cannot read past it. Light is set explicitly for iOS 6 and iOS 8, because the iOS 13 run leaves the style dark and a later run must not inherit it.

Running the older look and the dark style through these screens probably shows where per-generation state is decided at the wrong moment. UITableView's separatorInset_ takes its default from defaultSeparatorInset(), which checks SWDrawsOlderLook() once, when the table is built. A table built under one version keeps that inset after the version changes. I plan to make the stored default a plain 15-point left inset, drop defaultSeparatorInset, and have UITableViewCell::drawRect run the line the whole row width whenever SWDrawsOlderLook() holds. The older look is then decided at draw time. Separately, the older grouped rows fill a rounded shape themselves and keep their colour in fill_, but backgroundColor() is non-virtual on UIView and reads the layer's colour. So a row's colour probably does not read back as it was set. Making backgroundColor virtual and overriding it on the row fixes that.

One edge: the helper sets global state and does not restore it. The benchmarks reset only the device hardware at the end. Any other benchmark in the file that relies on a default foundation version or on the light style needs a look, since it may now run after the iOS 13 dark case.

The generation tests should pin down the older grouped row. It should take a colour set on it, read that colour back through backgroundColor(), and show it inside its part of the section. Its rounded corner should still let the ground show through. For the benchmarks, it is enough that each runs for arguments 0, 1 and 2 and carries the matching label.